The qct command-line tool reports success when it has not succeeded. When its standard output cannot be written, for example when it is sent to a full disk or a closed pipe, it still exits with status 0, so scripts take a result that was never written as valid. Naming the same photograph more than once to `csv` can leave some of the tables holding only a header instead of the full temperature matrix. A FIFO named like a photograph also makes the tool hang. Unwritable output must exit non-zero with a message on stderr, and every requested table must be complete.

Today `csv` builds one index per command-line argument and maps `exportOne` over those indices with `QtConcurrent::blockingMapped`. Each call loads the record for `photos[i]`, writes a table under `names[i]`, and then calls `forgetPhotoRecord`. When the same path appears several times, several workers run on one path at once. The record store is probably keyed by path, so one worker can drop the record while another is still writing from it. That second worker then writes a header and no matrix, and still counts as a success. The names are already made unique with a `-n` suffix, so the cause is the shared record's lifetime, not clashing file names.

I could serialise the workers or reference-count the records, but the simpler fix is to give each photograph to exactly one worker. I'll collect the distinct paths in first-seen order and build a map from each path to the positions it was named at. The worker loads the record once, writes one table per name, and only then forgets the record. Because of this, no other worker can drop a record that is still being written. Write failures for a path are gathered and joined with newlines into that path's single failure string, so the counting loop that follows still works. When every write succeeds, the existing "no temperatures" report based on the load result stays as it is.

For output, `main` never checks whether stdout was written. The JSON and other text are buffered, so a write error only shows up at flush time, after the command has already chosen its status. I'll move the command dispatch out of `main` into a `run` function inside the anonymous namespace. `main` will then keep the `QCoreApplication` and `setDiagnosticStream(stderr)`, call `run`, and afterwards flush stdout and check `ferror`. On failure it prints "qct: the output could not be written" with `strerror(errno)` to stderr and returns 1. Every command goes through this single check, so none of them needs its own. The FIFO hang is a separate fix, made where pictures are opened.

Tests should pin down three things. First, `info` on a FIFO finishes promptly with exit code 1 and result -1. Second, `info` with stdout redirected to /dev/full exits 1 and stderr contains "could not be written". Third, `csv` given one photograph three times exits 0 and writes three tables of equal size, each large enough to hold the full matrix rather than a lone header.